The interruption test waits up to two minutes for the "looping" marker and then up to five minutes for the run to stop after the signal. If the signal is lost, the test hangs for minutes and then fails with no explanation. It should fail sooner and say why.

The test starts the executable with model.lua and reads standard output until "looping" appears or waitForReadyRead times out after 120000 ms. It then sends c.signal to the process and asserts that waitForFinished(300000) succeeds. That second wait is far too generous. After the marker, the only thing the process has to do is handle the signal and exit with status 130. If it is still running after tens of seconds, the signal was almost certainly missed or ignored, not slowed down by load. A bare ASSERT_TRUE failure also gives no hint of that.

I shorten the read wait to 60000 ms. The loop repeats the wait on every chunk, so a loaded machine still gets through, which the comment about waiting "however loaded the machine is" relies on. I cut the finish wait to 30000 ms and attach a message saying the signal was lost. The exit status, exit code and stderr checks after it stay as they are.